Opening an alias that points at a PostgreSQL server fails today with "Este programa no tiene acceso a servidores PostgreSQL todavía". Offices whose stations share one database over the network need the program to work against the server. If the connection to the server breaks, the user should get a clear message and the program should reconnect on the next operation, not stay dead.

The base class sends every statement through Ejecutar, which prepares each distinct SQL text once, caches it in preparadas_, binds the values and runs it. That works for the file engine. A server engine needs more room. Some query texts have to be rewritten so the server gives back the same columns. Some statements, probably DDL, cannot be prepared on the server, and those can only run when they have no values to bind. A broken session also makes every cached prepared query useless. So I am adding hooks with defaults that change nothing: AjustarConsulta returns the text as it is, PuedePreparar returns true, ConexionPerdida returns false and Reconectar does nothing. The base class also gets OlvidarPreparadas to clear the cache and FallarPorConexionPerdida to throw one store error that tells the user to repeat the last operation. I chose this over special cases inside Ejecutar, because the engine knows its own server best.

Edge cases. A connection lost inside a transaction must not reconnect without telling anyone: the work done so far went away with the session, so Ejecutar refuses with its own message. When the failure happens during prepare or exec, Ejecutar reports the lost connection instead of a generic SQL error. Tests should check three things. A statement that cannot be prepared runs directly when it has no values. The call after a lost connection reconnects. A lost connection inside a transaction throws and does not reconnect. Callers of Ejecutar still need a look to see whether they pass their text through AjustarConsulta.